The plain data structs used by the UI layer, such as the file-request description, name their fields in PascalCase. That clashes with the project's camelCase convention for members. Rename these fields to camelCase everywhere so the code reads consistently and new code has one style to follow.

The function `prepare` copies a `FileRequest` onto a `QFileDialog`. It turns each entry of `Filters` into a Qt name filter and sets `Title` as the window title. It selects the filter at `SelectedFilter` only when that index is at least zero and smaller than the filter count, and it applies `DefaultSuffix`. The fields themselves are the problem: `FileRequest` declares `Title`, `Filters`, `SelectedFilter` and `DefaultSuffix` in PascalCase. Other option structs do the same, such as `MainWindowOptions`, `JobFileInfo`, `ApertureImportChoice` and `DialogButtons`.

I rename the fields to camelCase and leave behaviour alone. The bounds check, the filter conversion and the default of `selectedFilter = 0` all stay the same. This is a pure rename, so every reader and writer has to move in the same step or the build breaks. That includes `projectRequest`, `gerberRequest`, the aperture and export requests, and the other renamed structs. The compiler catches any use I miss. No new test is needed beyond checking that the existing suite still builds and passes.